Several GTK benchmark programs each carry their own identical copy of the lazy GTK-initialisation check, and it also records which thread is the main thread. These copies should become a single shared definition, so that a fix or change to initialisation happens once and the benchmarks cannot drift apart.

In this help-document benchmark, and in the widget benchmark that builds hboxes of labels, entries and other kinds, a file-local gtk_ready() sits in the anonymous namespace. It keeps a static tri-state: 0 means not tried, 1 means gtk_init_check succeeded, 2 means it failed. On the first call it also stores pthread_self() in main_thread and sets main_thread_set. It returns true only when initialisation succeeded. The copies are byte-for-byte the same, which is the whole problem: any change to how the benchmarks bring up GTK or record the main thread has to be made in each file.

I'll move this into a shared bench_gtk.h that each GTK benchmark includes next to ratio_reporter.h, and delete the local copies. The function needs to be inline, or otherwise defined once, so that more than one translation unit can include it. Its static state must behave exactly as before. Callers can keep calling gtk_ready() with no change. The header also has to pull in whatever declares main_thread and main_thread_set, since the local copies got those from the zapp headers. This goes alongside moving the duplicated throughput printing into RatioReporter::print_throughput. To check the move, I'll make sure every benchmark still builds, still skips cleanly when GTK cannot initialise, and still sets main_thread on its first call.